In the channel-check cycle, the rule for when the product channel gets checked even without subscriptions (auto-updates on and the channel's code is the product channel) is written out twice in the function that picks the next channel. The two copies could drift apart, so the rule should be stated in one place, with channel selection unchanged.

Right now PrepareNext walks `doc_.channels` from `nextChannel_` in a for loop that builds a local `productChannel` flag and breaks when the channel has subscriptions or that flag is true. After picking the channel, it builds `productChannel` again, this time from `code_`. The two expressions agree only because `code_` has just been set from `channel.code`. If the product rule ever changes, for example gaining another condition, one copy could be updated and the other missed. The loop would then pick a channel that the later request setup treats as an ordinary one, or the reverse.

I'll put the test in one small lambda that captures `this` and takes a channel. I'll use it both in the skip loop, rewritten as a plain while, and for the later flag. The result is the same. The only difference is that the product check now runs before `store::HasSubscriptions`, so that call is skipped for the product channel when auto-updates are on. That is probably harmless, but `HasSubscriptions` is worth a look to confirm it has no side effects. A test should pin down that unsubscribed channels are skipped, that the product channel is chosen only when `autoUpdates_` is set, and that PrepareNext returns false once it reaches the end of the list.